The app logo's image is read from disk and decoded only when a logo is first painted, on the UI thread. That adds to startup time. The image should be ready early, so the first frame is not held up, and every logo should still share one copy.

Right now AppLogo::source() builds a function-static QPixmap straight from AppPaths::asset("images/logo.png"). So the file is read and decoded the first time any logo is asked for, and that happens on the UI thread while the first screen is being built. The profile image's no-user picture has the same problem. I'm switching both to the shared AssetImages helper. A new AppLogo::preload() starts decoding early. source() then calls AssetImages::take() to collect the QImage and turns it into a QPixmap once, keeping the static so every logo still shares a single pixmap. Preload and take have to name the same asset, so the path lives in one small helper, logoAsset(), rather than being spelled out twice.

Converting to QPixmap has to stay on the UI thread, which is why only the QImage is handed over. If nothing calls preload, take() probably decodes on the spot, and a missing file should still give a null pixmap as it does today. The header needs the preload declaration. Startup code still needs to call AppLogo::preload() early, and where that goes needs checking. A test should check that the logo draws the same whether or not it was preloaded first.